The amount field takes a point or a comma as the decimal separator, but it knows nothing of group separators. An amount pasted or typed as "2,600.00" or "1.234,56" is cut short or misread, and a third digit after a separator is refused even when it is really a thousands group. I want grouped input accepted in either convention. Out of focus, the field should show the amount in the locale's notation with its groups. Text that is not yet an amount should be left as typed and read as none. Typing back exactly what the field shows must give the same amount.

Today the edit treats one point or comma as the decimal separator and allows at most two digits after it. The current tests pin that down. "12.345" is cut to "12.34", and "1.2.3" keeps only the first separator. The separator test checks that the held text has no blanks, that it carries the locale's decimal point when the value has a fraction, and that SetValue(1234.5) ends with the decimal point and "50". Its comment says the edit holds the locale's notation without groups. So anything grouped, such as "2,600.00" or "1.234,56", cannot survive typing. The third digit is refused, or the second separator is dropped.

The root cause is that a single separator is ambiguous. "12.345" may be a group of "12.345,00". Refusing the third digit locks out a whole class of input. So the behaviour I want is this. Three digits after a single separator are kept as possibly a group, and the amount reads as none (0.0) until it is settled. A fourth digit there is refused, so "12.3456" stays "12.345". A separator repeated means groups, as in "1,234,567". Once the other separator follows, as in "1.234,56" or "-1.234.567,5", the roles are fixed. A group shorter than three digits refuses the next separator, so "1,23,4.5" ends as 1234.5. A comma after a point with one digit between is still refused. Blanks and no-break spaces are still refused. A lone "2,600" or an unfinished "1.234.5" stays as typed with no amount.

I could keep refusing grouped input and show groups only when the field is left. But then the field would not accept its own output, which is the real complaint. So the out-of-focus display and the parser have to agree. I describe the display with a small test helper that formats the value in the locale with 'f' and two decimals. It resets the number options to the default, because the C locale otherwise omits groups. The production code probably needs the same handling in its focus-out formatting, and I still need to check that. Parsing must accept both conventions no matter which locale is set, because the test runs every row under bg_BG and under C.

The separator test can no longer be a bare edit with direct typing. It needs real focus changes. So I pull the window-with-two-edits setup out of amountShowsLocaleSeparators into a shared struct, and both tests use it. The new flow shows the window and focuses the edit. It types the keys, checks the value and that no blanks were let in, and tabs away. Then it compares the text with the locale-formatted amount, or with the unchanged text when the value is zero. It backtabs, retypes what was shown, and checks the same value again. That last step is the round trip I care most about.

I also update the typing data. The third-decimal case moves to "1234.567", where four digits before the separator rule out a group, so the third decimal really is refused. New rows cover the kept group and the refused fourth digit.

Among the edge cases, I pick values that show groups, such as 2600 and -9876543210.99, to exercise both the sign and many groups, with the C and bg_BG layouts. Zero doubles as "no amount" in these checks, so no row types a real zero. The old SetValue check goes, because out-of-focus display with groups now covers it.